The picture tests repeat the same boilerplate by hand. Every test that needs a file calls tmpfile, writes bytes and closes it at the end. If an assertion fails first, the file is never closed. The check that a zero count stands for the longest run is four near-identical blocks, one per run layout, and adding a layout means copying a fifth.

I want these tests shorter and uniform. Temporary files should always be released, even when a test stops early. The per-layout checks should be one list of cases, and a failure should say which layout broke. What the tests check must stay exactly the same.

Today CountZeroStandsForTheLongestRun has four copies of the same steps: build the bytes with picture_bytes, load them, assert the result is 1, sometimes check runsize, then compare a slice of pixels with a run of one value. Only the tag, the column count, the run bytes, the slice and the expected value differ. FileLoading and ByteOrder each call std::tmpfile, fwrite the bytes and fclose by hand at the end. Because gtest's ASSERT_* returns from the test body, an early failure in FileLoading skips the fclose and leaks the file. The decoding test in the sibling test file has the same pattern.

For the files, I'll add a small owner to the shared test support header. It is a unique_ptr to FILE with a deleter that calls fclose, plus a helper that makes a tmpfile and writes a byte vector into it. Putting it in the shared header means the decoding test and the file-loading tests use one definition instead of each keeping their own copy. ASSERT_NE(file, nullptr) still works on a unique_ptr, and the calls pass file.get(). The helper leaves the file positioned at its end, exactly as the open-coded fwrite did. ByteOrder keeps its explicit rewind. MXinitpic and MXdecodefilepictrows were already handed unrewound files before, so nothing changes for them; they probably seek on their own. The cut file becomes a helper call on a copy of the bytes without the last one, which is simpler than an fwrite of size minus one. The separate ASSERT on the cut file goes away, but a failed tmpfile there would simply make MXinitpic fail. That is noisy but not silently wrong. The two int declarations can share a line.

For the run layouts, I'll turn the four blocks into a local table of cases and a loop. The runs must live in a struct member, so picture_bytes can no longer take std::initializer_list. It has to take const std::vector<unsigned>&. Existing callers pass braced lists, which convert to vectors, so they keep compiling. The table entry for the row table is then {12, runs.size()}, which matches the old literals: 1 byte for four-bit, 2 for eight- and twelve-bit, 3 for sixteen-bit. The old test checked runsize only for the four-bit and sixteen-bit layouts. I'll keep that exactly with a runsize of -1 meaning "not checked", expressed as EXPECT_TRUE(runsize < 0 || equal). That is a little less readable than EXPECT_EQ, but it avoids adding checks the old test didn't make. The expected vector is built as Values(static_cast<size_t>(n), value) so the count constructor is chosen unambiguously.

Inside the loop, every assertion streams c.tag, so a failure names the layout. An ASSERT_EQ on the load result still ends the whole test at the first bad layout. That is acceptable, because the later pixel checks would be meaningless on a failed load. The explanatory comments from each block move into one comment above the test, so the byte meanings (0x05 as sixteen fives, 00 07 as 256 sevens, 23 01 as sixteen of 0x123, and count-then-low-byte-first for sixteen-bit) stay documented.

The other test file in this change also moves its giflib reading into the same support header, so that header now includes gif_lib.h, cstdio, memory and string. That include list needs checking so each test target still builds.

No expectation should change. The four layouts must still check the same pixel slices and values, and runsize where it was checked before. FileLoading must still read rows, cols and pixel 4 and refuse the cut file. ByteOrder must still read the tag, the short and the end of file. Whether a file leaks after a failure isn't easy to test directly. The point is that files are now closed on every path out of a test.